Our INI reader and writer, which emulates the Windows profile-file functions, departs from their dialect in ways users notice. A value wrapped in quotes is read back with its quotes. An ideographic space at the edge of a name or value gets trimmed away. A lone CR is not taken as a line end. A "[name" line that has no closing bracket is treated as a section. Writing one value rewrites the whole file: it forces CR LF, re-encodes lines it never touched, and turns UTF-16LE files into GBK. Two writers can overwrite each other's changes. Text that GBK cannot hold is written lossily, and a value containing a line break can add keys or sections of its own. Writes should leave every untouched line byte for byte as it was, and reads should match Windows.

Today readLines decodes the entire file as GBK, splits it on LF, and chops a trailing CR from each line. writeLines then joins everything with CR LF and encodes it through text::toGbk. Each write therefore normalises line ends, drops an unterminated last line's state, garbles a UTF-16LE file, and quietly replaces any character GBK cannot hold. On the reading side, QString::trimmed strips Unicode whitespace, so an ideographic space U+3000 is lost. Nothing removes quotes around a value. sectionNameOf accepts "[name" without a closing bracket. None of this matches the Windows profile functions we are emulating.

My fix is to keep the file as a document of lines. Each line keeps its decoded text, its raw bytes, a changed flag, and its own ending. For GBK I split the raw bytes at CR LF, LF or a lone CR before decoding, which is safe because GBK never uses those bytes inside a multibyte character. I reuse one QStringDecoder for the whole file and reset it at every line, so a stray lead byte at the end of one line cannot swallow the first byte of the next. When encoding, an unchanged line writes back its raw bytes. A changed line goes through text::toGbkExact and fails the write if the round trip isn't exact. I prefer this to re-encoding the decoded text, because a lossy decode of someone else's bytes must not leak into the file. A file that starts with FF FE is handled as UTF-16LE throughout and keeps its mark.

Reading now trims only ASCII blanks and tabs, through trimBlanks. unquoted drops one matching pair of double or single quotes, and only when the value is at least two characters long, so a lone quote stays. Sections now require the closing bracket. When a key is added after a last line that has no ending, that line first gets CR LF, so the new text never runs onto it.

writeValue also has to refuse inputs that would create structure of their own. A name or value containing CR or LF is rejected. So is any section or key that does not read back as itself once formatted, such as a key containing '=' or a key starting with ';'. I check this by running the same parsers on the line I am about to write, instead of listing forbidden characters separately. That way the check and the parsers cannot drift apart.

For concurrency I take a QLockFile on file plus ".lock" around the entire read-modify-write, and give up after LockWaitMs (5000 ms). A lock held only around the save would still lose updates. QSaveFile still does the atomic replace unbuffered. toGbkExact in the text module has to grow a check on the encoder's error flag and keep its round-trip comparison, because the converter drops default-ignorable characters without always reporting it. The header comment should describe the new guarantees.

Tests should cover the quote cases (double, single, mismatched, doubled, lone), ideographic spaces in keys and values, tab trimming, an unclosed "[B", and lone-CR files on reading. On writing they should check that untouched bytes, mixed line ends and undecodable GBK bytes survive, that UTF-16LE round-trips with its mark, that rejected inputs leave the file unchanged, and that writers in separate processes each land their keys.